When korvel-domain-reparent is given --apply together with a dry-run request, such as --dry-run, -n or a variant spelling, it should refuse and write nothing. The operator's intent is ambiguous, so the program must not pick one reading and possibly change data.

In parse_command_line, s.audit is set from whether the first argument is "audit", and then the flags --json and --max are read. Nothing checks whether --apply and a dry-run request appear together. Whatever the code further down does with that pair, it quietly chooses one meaning. I want a move that gets both to stop before anything else: print one line on standard error and return 2. The line should name the offending argument through shown() and say that nothing was written. Audit runs are left alone, because audit doesn't write.

For detection I'm using text::dry_run_asked rather than a literal comparison with "--dry-run" or "-n". It accepts the dash variants, underscores, case changes and "=value" forms, and it also finds a dry-run argument sitting as another option's value, so the check here matches what dry_run_refusal honours. Tests should cover: --apply with "--DRY_RUN" returning 2 with the message; "—dry-run" with --apply; "audit" with both flags not being refused by this check; and --apply alone continuing normally.